When I flip a switch on the workbench while the memory map walker is open, the walker keeps showing the old value at that switch's port. It should update at once, whether or not that row is scrolled into view. The walker is how users check what the program will read, so a stale value there is misleading.

The UI interface has a `reset_memory_walker_column` hook, meant to run after a switch panel stores its port. Its default body is empty, and it sits among the walker scroll and colour hooks. The Qt shell window probably never overrides it, which would explain the stale value column; I still need to confirm that. The core test's fake UI calls `yield()` inside its override. That is why `SwitchClicksSetTheirPortsBit` counts two yields per click: one from the key sound and one from the reset. I will implement the hook in the shell so it rewrites the value text of every walker row. Refreshing only the rows in view through `update_memory_walker(first, count)` would miss a port that is scrolled out of view, and the model holds text for all rows. The yield belongs to the real implementation. The fake will only record the call, so the core test expects one yield per click, and I will move the declaration next to `update_memory_walker`. When the walker is closed, the hook must do nothing and must not crash.

The new shell test opens the walker with "Display Memory Map". It clicks lower switch 0 and upper switch 7, then reads the model's Value column. At `kSwitchPanel1Port` it must show "$01", and at `kSwitchPanel2Port` it must show "$80".